Validating that a payload is well-formed UTF-8 walks it one byte at a time. Payload loads are being benchmarked, and large files pay for this scan. It should be faster on typical payload content, which is mostly ASCII plus kana and Han characters. Which inputs it accepts or rejects must not change.

Today find_utf8_error steps through the bytes one at a time. An ASCII lead byte advances i by one. Any other lead byte goes through a classification that picks a width and per-byte ranges. Payloads are mostly ASCII runs and three-byte sequences, so nearly all of the time goes into the general path or single-byte steps. I'll add two fast paths in front of the general logic. First, on an ASCII lead, if at least 8 bytes remain, memcpy a uint64_t and test it against 0x8080808080808080; if no high bit is set, skip 8 bytes. Otherwise step one byte as before. Second, for leads 0xE1–0xEC, 0xEE and 0xEF with at least 3 bytes left, check that both following bytes are continuation bytes (top bits 10) and skip 3.

Those leads are exactly the three-byte leads whose second byte has no narrower range. E0, ED, F0 and F4 keep their narrower ranges, so they stay on the general path. Anything that fails a fast check also falls through to the general path, so error detection and reported positions should be unchanged. I use memcpy rather than a pointer cast to avoid unaligned access. Tests should cover truncated three-byte sequences at the end and invalid bytes after long ASCII runs. They should also include surrogate-range ED sequences and overlong E0 sequences, which must still be rejected, and errors that fall at an offset inside an 8-byte block.